A property sheet should open with the keyboard focus on its tab row, meaning the sheet itself. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages forward and back, wrapping past either end, and should put the focus on the first control of the page they land on. If the page being left refuses its value, the page must not turn and the focus must stay where it is. Today nothing in the property-sheet tests checks any of this, so keyboard users could lose their place without anyone noticing.

I want a property-sheet test that pins down keyboard focus. The existing tests cover refused fields, Cancel, Esc and the close box, but none says where the focus is when the sheet opens or after a page turn. The Qt mirror treats the tab row as holding the sheet's own focus: on a Focus change it focuses the tab bar, and reaching the tab row with Tab hands the focus to the sheet model. So the first check is that the top-level window reports HasFocus when the sheet opens.

For page turning I'll drive ui::input::TurnPage, which I take to be the model-level counterpart of Ctrl+Tab. It returns whether the turn happened, and I'll include ui/Input.h for it. A step of 1 from the first page should land on index 1 and focus that page's kFieldId control. A step of -2 from there should pass back over the first page to the last one, index 2, which checks the wrap-around with more than one step. Then I'll type "10" into the third page's field. The refused-field test shows the range is 20 to 100, so 10 is refused, and TurnPage(1) should return false. The active index should stay 2, and the field should keep the focus.

The refusal also raises a message box, and I'm assuming the test user's script deals with it, as in the earlier test. The sheet closes with PressEscape, so DoModal should return IDCANCEL. I'll reuse the existing Sheet fixture with its second and third pages.